The job list currently does too many jobs at once: it holds the queued files, acts as the view's item model, and tracks whether the "drop files here" hint is visible. Those concerns should be pulled apart so each can be used and tested on its own, without going through a Qt view model.

Right now JobList owns the hint flag through setDropHintVisible, dropHintVisible and updateDropHint. It also serves as the model a QTreeView binds to, and tests read a job's format tag through index(row, FormatColumn).data(). Every intake (PathIntake, DropIntake, FileIntake, FolderIntake) takes the JobList and reaches into it to change the hint. I am moving the hint into its own small object, DropHint, which is built on the JobList. Each intake then takes it as an extra constructor argument. This keeps the hint's dependency explicit instead of hiding it on the list. Separately, the view gets a JobListModel adapter wrapped around the list, and JobList exposes jobCount and jobAt(row).tag.

Every test that builds an intake has to create a DropHint and pass it in. Hint checks move to hint.isVisible(). Tag checks move to jobAt. The drop-target test now sets a JobListModel on the tree view instead of the list itself. In this path-intake test, I still need to confirm that the hint becomes visible exactly when nothing ends up queued.